The fake resource library used by the tests only ever hands out the "ImgFlash" picture. The real library and the splash code now ask for a double-density variant, "ImgFlash@2x". Tests need to serve any picture named this way, read from the chosen folder as "<name>.jpg", so they can check which variant is chosen.

Today the fake TessoFindResource turns away every request unless the name is exactly "ImgFlash" and the type is "jpeg". It then reads ImgFlash.jpg from the FAKE_TESSO_DATA folder on each call. The splash code now tries "ImgFlash@2x" first on screens whose ceiled device pixel ratio is at least 2, then falls back to "ImgFlash". The real library keeps a small table of both pictures. So the fake needs to answer for the new name too, and a test must be able to leave the 2x file out to check the fallback.

Rather than copy the real library's fixed table, I keep the type check and read "<name>.jpg" for whatever name is asked. A missing file still returns nullptr, which is exactly what the fallback test needs. I'll update the header comment to describe the naming. Tests should pin down that the 2x picture is used when present at a high ratio, and that ImgFlash is used otherwise.